The comb detector misses motion where a row is simply the neighbouring kept rows moved sideways by a pixel or two. Slow horizontal pans produce little combing and little across-versus-within contrast, so such areas are judged still and left uninterpolated, which shows as jagged edges. I want the detector to notice when a row matches its neighbours better once they are shifted sideways, and to treat that area as moved.

Right now each segment's sums hold the across and within contrast, the count of pixels marked kComb, the pixel count, and a Detail flag. Decide calls an area moved when a quarter of its pixels are combs or when across exceeds within plus a flatness margin. A small horizontal pan gives a row that is nearly its kept rows offset by one or two pixels. Neither test sees that reliably. What separates it is that the row fits the mean of up and down far better shifted than in place. So I am adding Still and Shifted to SegmentSums. Still is the summed absolute difference to (up + down + 1) >> 1 in place. Shifted is the smallest such sum over shifts of 1 or 2 pixels either way, and it falls back to Still when no shift fits. I am not folding this into JudgeRow. It works on marked, offset rows, while shifts need the whole row and its bounds, so this is a separate pass of MatchShifts, with a per-segment helper and an AVX2 version for three-byte pixels.

Segments start at pixel 1 and end before width - 1. A shift counts only where it stays inside the row, which covers the edge segments and the last partial segment. The caller must add the new fields wherever sums are combined, in Add and in the column sums, and then test Shifted against Still in Decide. Tests should check that the AVX2 and plain sums agree across widths, that nothing is written past the last segment, and that a row moved by two pixels gets Still above zero and Shifted equal to zero.